In the meal plan window, the "Nákupný zoznam" button sits in the top row, squeezed between the day-count radio buttons and "Uložiť". It should sit under "Uložiť", ending at the same right edge, in the row below the day count, so the controls line up.

Today the ResizingKeepsTheAnchors test fixes NakupnyZoznamButton at top 56, the same top as UlozitButton at (408, 56, 80, 25). It also requires the button's right edge to stay left of Uložiť's left edge and its left edge to stay right of the united Dni5/Dni7 radio buttons. So the test pins the button into the crowded top row. The wanted place is the next row down, the one BezOpakovaniaCheckBox uses at y 88. That puts the button's top at 87, still 25 high, with its right edge equal to Uložiť's right edge.

I will change the test to check the new geometry, and the window's layout code still needs a look so it places the button there. I check the right edge and the top, not a full QRect, so the test does not fix the button's width. I replace the "right of the day count" check with "below the day count" (top greater than the radios' bottom). The test then resizes to 622×578. The button probably needs to keep tracking Uložiť's right edge after that resize, and any checks there deserve the same look.